The vanilla-js-auth plugin's payload validation carries its own copy of the page loop: the empty-pages check, the per-page id check, the skip for dashboard pages, the list-page member checks, and a private check of data filter ids against the status select. The other plugins use the shared page checks, so this logic has drifted and can fall further out of step. Validation should go through the shared page checks and still report the same errors as today. Dashboard pages should still be exempt from list checks. The toolbar here has no "More Filters" panel, so its id must not be treated as reserved.

Today `validate` first requires `appConfig` and calls `check_auth_settings`. It then walks `pages` by hand. If `pages` is missing, is not an array, or is empty, it pushes "pages is required and must not be empty". Otherwise it runs `check_page_id` on each page, skips pages whose `pageType` is "dashboard", and runs `check_list_page_members` and a local `check_filter_ids`. That helper reserves only "filter-status", and only when `features.enableStatusFilter` is truthy. Shared `page_checks::check_list_pages` already does the pages requirement, label, id and member checks. What stops me from using it is that it has no way to skip dashboards. Its `check_toolbar_filter_ids` also always reserves "filter-dropdown-panel", and this plugin's toolbar lacks that panel.

I'll give `check_list_pages` an optional `is_list_page` predicate that defaults to accepting every page. When the predicate says no, the page gets only `check_page_id`, which keeps existing callers unchanged. I'll also give `check_toolbar_filter_ids` a `more_filters_panel` flag that decides whether the panel id is reserved. That is cleaner than keeping a private reserved-list helper here, and status truthiness is then decided in one place. Existing callers of `check_toolbar_filter_ids` need their call sites updated to pass `true` so they keep today's behavior. I need to check every one of them.

In this file, `validate` becomes a single call to `check_list_pages`. The `more` callback builds the data filters with `auth_page::build_list_filters` and passes them to `check_toolbar_filter_ids` with the flag set to false, but only when the filters are an array. The predicate is `!text_member_is(page, "pageType", "dashboard")`. The `<span>` and `<string_view>` includes go away, and `<vector>` is added for the errors vector. One edge case is the pages requirement: the shared version looks the member up with `get`, while the old code used `member_or_null` plus `is_array`. These should behave the same, but I want to confirm it for a null `pages`.

Tests should cover several cases. Empty or absent `pages` still gives the one error. A dashboard page without list members produces no list errors but still gets its id check. A data filter named "status" collides when `enableStatusFilter` is truthy, including non-boolean truthy values, and does not collide when it is falsy. A filter named "dropdown-panel", whose id would be "filter-dropdown-panel", is accepted in this plugin and still rejected in the plugins that have the panel.